The slot archive works out which months to move out of the main database from the wall clock alone. If a client's clock is set years ahead, every stored month looks old, and the archive would start moving the rows the client is still writing. The cutoff should never reach into the retention window that ends with the newest stored day. A test should cover this case.

Today RSlotArchive::Step computes the first kept day with FirstKeptDay from m_pClock->Now() and the retention months. It hands only that day and the region-day count to the worker, which archives any month before it. A clock set years ahead pushes that cutoff past all the data. The worker holds the database, so I give it the retention month count as well. Before it chooses a month, it finds the newest stored Month in MonthData and takes the earlier of the clock cutoff and FirstKeptDay(newest, months). Clamping on the GUI side would mean a query there, and the worker already holds the change lock. With an empty table the newest day is invalid, so the clock cutoff stands alone.

The test that has closed months move out gets a row named "clock years ahead". It uses the default retention, sets the clock to 2031-06-01, and expects the same moved months (2026-09 and 2026-10) and the same first kept day, 2026-11-01, as the default case.